The check for a single vertical stroke in a glyph computes its height and width with int64_t subtraction. When a caller passes extents from its own structure that lie far outside the cell, that subtraction can overflow. I want these geometry checks to stay well-defined for any extent values a caller supplies.

Right now single_vertical_mass works out height as max(bottom - top + 1, 1) in int64_t and width as right - left + 1 in int64_t, and only then converts both to double. It compares width against height times kVerticalStrokeMaxAspect. The top, bottom, left and right arguments are not always clamped to the glyph. They can come from a caller's structure with arbitrary values, so bottom - top or right - left can overflow int64_t. That is undefined behaviour and gives a garbage aspect test. Clamping the inputs would change what is being measured. Instead I convert each coordinate to double before subtracting and keep the max with 1.0, so a degenerate or inverted range still gives a positive height. Nothing returns to integers, so the result cannot overflow. At extreme magnitudes the doubles lose some precision, which is acceptable for a ratio test.

The same pattern turns up elsewhere. remove_marginal_runs gets run lengths and gaps as doubles in the same way, and clamp_coordinate needs a guard for a non-positive size. A test should pass extents near INT64_MIN/INT64_MAX and check the result is well-defined, with no undefined-behaviour sanitizer report. Normal in-cell extents should give the same answer as before.